Craft pairs are only checked for mutual view at the end of each step. A pair that sees each other briefly within a step is never linked or recorded. Runs should be able to catch such sightings, report exact link times and report missed sightings, so results don't depend on step size.

Today the linking work (union of the two groups through findGroup and parent_, plus setting each craft's bit in the other's seen_ mask) lives inline inside Formation::step's pair loop. It runs only when both cones contain the other craft's position at the end of the step. The scenario runner then diffs seen masks before and after each step to recover new links. A sighting scan that looks inside a step needs to perform exactly the same merge for a pair it finds in view mid-step, so that logic has to be callable from outside step.

I'm pulling it into a public link(i, j) with the same order of operations. The group of j absorbs the group of i, and i < j as the loop guarantees. step then calls it when the mutual-view condition holds. Duplicating the union code in the scan would risk the two drifting apart. The runner also needs to change: it gets a sighting mode, reports links with exact times, and reports missed sightings. A test should check that link produces the same groups and seen masks as an end-of-step sighting, and that linking an already-linked pair changes nothing.